A SOAP call whose server sends the headers and then trickles the body a byte at a time never times out. Each bit of progress resets the idle time-out, so the caller can wait forever. Every call needs an overall limit, configurable and with a sensible default, after which it fails with the usual "request timed out" message.

Today Client::Call arms a QTimer from TimeoutMs(), which reads "http-timeout-seconds". It restarts that timer on every uploadProgress and downloadProgress signal. That is right for a stalled connection, but a peer that sends one byte every fraction of a second keeps restarting it. The call then never ends. I want a second, non-restartable bound beside the idle timer. A QTimer::singleShot parented to the reply will do: it dies with the reply and calls the same stop lambda with messages::TimedOut(), so callers see one familiar error. I'll add a DeadlineMs() helper that mirrors TimeoutMs(), reads "http-deadline-seconds" with a built-in 300 and clamps with qMax(1, …).

If the idle timer or a normal finish already ran, stop may be called twice. I still need to check that stop ignores a second call. The header comment listing the error messages should name the new setting. A test should use a local server that sends headers with a large Content-Length and then drips bytes faster than a 1-second idle limit. With the deadline set to 2 seconds, it should expect TimedOut().